Several tests compare program output against Japanese text written directly in the test source. The program emits Shift-JIS, but the source literals are stored in whatever encoding the compiler uses for narrow strings. The expectations therefore only match under one particular compiler charset setting. These tests should pass however the compiler is configured, while the expected messages stay readable in the source.

In the eval names tests, `Evaluate(ctx, "Abc+1")` is compared with a plain literal "ERROR: abcは、未定義です。", and the e3 case works the same way. The very next check in that test spells out the Shift-JIS bytes and notes that "は" is 0x82 0xCD. So the engine emits Shift-JIS, and the readable literal's bytes depend on the compiler's execution charset. Unless the build forces Shift-JIS, the first expectation compares different byte sequences. Procedure, for/while, startup and .set tests have the same problem.

I could write every message as hex escapes, as the byte check does, but the assist texts are long and would become unmaintainable. I could also force the execution charset with a build flag, but that ties the project to one compiler's option and changes every literal in the build. I prefer to keep UTF-8 source and mark the Japanese literals with a Shift-JIS conversion suffix that comes from `engine/sjis_literal.h`, which each affected test includes. ASCII-only expectations such as "31  " need no suffix. The suffix must still work where these strings are used: as `constexpr const char*` initialisers, in `const char*` struct members, and on either side of `std::string` concatenation. I still need to check that its definition supports all of these. The existing raw-byte expectation serves as the anchor that proves the conversion gives the bytes the engine really emits.